The colour readers (ARGB and RGB from {"r","g","b","a"} objects) sit in the pane-grid style header, yet other parts of the control also read colours, such as the video page's "videoColor". Colour reading belongs with the shared JSON readers. Every caller should read colours the same way.

Today the pane-grid style header declares ReadArgb and ReadRgb, and its source defines them. A Component helper there masks each part to 0xFF after JsonReadInt with a default of 0. The source also has its own IsPresentObject check. CParamVideo::ParseStyle includes this pane-grid header only to reach ReadArgb. The JSON readers are moving into a shared base reader header that the json_text header includes. That makes it the natural home for colour reading as JsonReadArgb and JsonReadRgb, so the local copies can go. I drop both declarations and trim the header comment so it no longer claims the page's colour forms.

Callers switch to the base names. The style source replaces IsPresentObject with JsonMember(...).isObject(). That should be equivalent, since JsonMember yields null for a missing key, but I still need to check that the new helpers keep the same semantics. Tests should pin down a few cases. Missing parts read as 0. Out-of-range parts are masked to 0xFF, not clamped. The byte order stays a<<24|r<<16|g<<8|b. The defaults for absent or non-object colours are unchanged.